The access-control layer is built for a plugin world the app no longer has. It keeps a map of permission manifests keyed by plugin and accepts "plugin:permission" references. It filters by webview, and every resolve call takes a plugin name. The app ships exactly one manifest and no plugin-scoped grants, so this is dead weight and a source of confusion. The authority should hold just the app's manifest and check a command against the calling window and origin. A command that once addressed a plugin should be treated like any other command and refused unless it is granted.

Today `RuntimeAuthority` stores `manifests_`, a map from a key to a `PermissionManifest`. `split_reference` breaks each capability permission at the first colon, and a reference without a colon falls to `app_manifest_key`. `add_capability` refuses a reference whose manifest key is unknown, and separately one whose identifier expands to nothing. `resolve(plugin, command, caller)` picks the wanted key from `plugin`. It skips any capability reference belonging to another manifest. It also applies a second filter on `capability.webviews` against `caller.webview` whenever that list is non-empty. The app description builds a one-entry map under `app_manifest_key` and passes no capabilities, so none of the multi-manifest machinery is ever exercised.

The fix is to collapse to one manifest, `manifest_`. Each reference then goes straight into `expand(manifest_, reference)`, both when validating in `add_capability` and when resolving. I considered keeping `split_reference` and simply rejecting any key other than the app's. That would leave the colon syntax looking meaningful when it isn't. With a single manifest, a reference like "nope:allow-ping" is just an identifier that expands to nothing. It is refused with the existing "names unknown permission" error, so the separate "unknown manifest" message can go.

`resolve` loses its `plugin` argument. The command string is checked as-is, so something like "plugin:notification|notify" is simply a command name that no permission lists. It ends up not allowed. That is the behaviour I want, and it needs no special branch. The denial message now starts with the raw command instead of rebuilding a "plugin:…|…" name. The window, denied marker, and origin or local-content wording that follow it stay as they are.

The webview filter goes too, since `Caller` no longer carries a webview and capabilities no longer list them. The window check stays and still honours "*". I'm renaming the helper from `names` to `lists_or_wildcard` because the old name read like a noun and hid the wildcard rule. The origin check stays as it is: the local flag for app content, otherwise the parsed patterns.

Several other places have to change with this. The move constructor and move assignment must move `manifest_` instead of `manifests_`. The two-argument constructor that took a manifest map and a capability list is dropped. Its loop silently discarded bad capabilities, and nobody passed any. A constructor taking a single `PermissionManifest` is needed instead, probably declared in the header, which still needs a look alongside `Permission`, `Capability` and `Caller`. Those three lose their unused fields, so brace initialisers elsewhere must shrink to match. The app description then drops its map and passes `app_permission_manifest()` directly. Its local `permission` helper becomes unnecessary once `Permission` is small enough to brace-initialise.

The tests should pin down several things. A plugin-prefixed command is refused for an otherwise matching window and origin. Permission sets still expand and a deny still beats an allow. A capability naming an unknown identifier, a colon-prefixed identifier, or an unparsable origin pattern is refused by `add_capability`. The window, local-content and command conditions must all still hold for a grant. The old tests that granted "plug:allow-ping" and resolved it under a plugin name no longer apply and should be removed.